When a large IGRA station text is read in two halves, the second reader's thread can run out of memory, and that failure is lost rather than reaching the caller. The soundings vector also doubles repeatedly as it fills, which raises peak memory. Either half's failure should reach the caller so the program can report it and exit, and reading should need less memory at its peak.

Right now ReadWhole sits in the anonymous namespace and reads a whole text, splitting a large IGRA text at a header line past the middle. The second half runs on a std::jthread whose lambda has no try/catch, so a bad_alloc thrown there never comes back to the caller. Each TSourceParser also grows its soundings vector from empty. While it doubles, the old and new arrays exist together, and joining the halves copies the first one again. I'll give the lambda a catch that stores the exception in an exception_ptr, and rethrow it after join so it arrives the same way the first reader's own exception would. I'll also add TSourceParser::Reserve and estimate the number of launches from the share of header lines in the first kFilePiece of the text. The estimate gets some slack and is capped at text.size()/89, because the shortest possible launch is 89 bytes.

To test the failure paths, ReadWhole has to be callable from outside, so it becomes the public ReadSoundingText and the header documents it. The test builds a text above the 32 MiB split size and uses a TWholeText whose Release throws bad_alloc on one chosen thread. It should check that ReadSoundingText throws in both cases, once with the first half failing and once with the second.